The search-text helpers are static members of ConversationStore, which ties pure text logic to the store class. That logic covers query terms and words, match expressions, match ranges, excerpt windows and page ends. It, along with the hit-scan constants and query-word splitting, is buried in store implementation files. It should be usable and testable on its own, without going through the store.

Today ConversationStore::pageEnd lives in the context implementation file. It scans back from end, at most 400 scalars and not past start, for two newlines in a row and returns the position just after them. If end is already at or past the text length, or start is not before end, it returns end. The search file holds the rest privately: queryWords, findTerms, the scan-step constants, and kExcerptLength. None of this touches the database, yet tests must reach it as ConversationStore::matchRange and the like. I want these to be free functions in the memory namespace, with MatchRange as a free type too, all in their own header. Making them friends or keeping them static would still tie them to the store's interface.

Every caller then has to include the new header and drop the ConversationStore:: prefix. That means the search and context implementation files, scalarSlice, the search tests and this context test. Some callers also need ColumnCodecs.h, which is probably something the store header used to pull in. The behaviour must not change. This page-end test should still pin the blank-line cut-back cases exactly, now calling the free pageEnd.